When a tree is loaded from a scan file, its files are not on this PC. Today the app still offers Analyze again, the Recycle Bin and the duplicate comparison as if they were. These should be disabled or refused, and the UI should say why, while browsing the tree keeps working.

Right now the header draws a button as disabled in only one case: Up while current_folder is 0. That same inline test appears in paint_chrome, in describe_header and in focused_key. Refresh is always live and sends AnalyzeAgain. can_recycle checks only the root and protected paths. On the Duplicates tab, refresh_view calls start_duplicates no matter where the tree came from. For an imported tree, each of these reaches for files that are not present. I'll add an imported(app) helper that reads tree->imported, plus header_button_enabled(app, kind) holding the rules for Up and Refresh. That replaces the copied Up test in every place, so drawing, accessibility, key focus and click stay consistent. I prefer this to adding a second inline check in each spot.

Other places need the same guard. Refresh's click handler has to return nothing when the button is disabled. can_recycle should refuse imported trees. refresh_view should skip the duplicate comparison. status_line and the list message should explain that the comparison needs the files, and the Duplicates tab should be greyed. analyze_again from the menu should show a notice and stop. A test should cover the imported case: Refresh is disabled and its click gives no command, Home stays enabled, recycling is refused, and double-click still navigates. On Duplicates, no job starts, no rows appear and the status line gives the reason. It should also check that once imported is cleared, a comparison starts.